There is no way to open the phone emulator window from the main window. I want a View-menu item, "Эмулятор телефона" on F6, placed right after "Обновить". It should show the deck the way the phone will display it. Reopening it after closing must bring the same window back.

The main window builds its menus from the MainMenuEntries table, where each item carries a name, caption, hint, shortcut, image index and a TMain slot. The "&Вид" menu holds only N5 "&Обновить" on F5. The emulator form lives in ui/Unit7.h as TEmulator, but TMain neither includes nor creates it. I'll add an N50 entry after N5 with F6 and no image, and point it at a new N50Click slot. The slot lazily creates a single TEmulator parented to the main window and stores it in an emulator_ member. It then calls show, raise and activateWindow, so a window that was closed or buried comes back to the front.

I'm keeping one window instead of making a new one per press, so the emulator keeps its state for the whole run. The Qt parent owns it, so it needs no extra cleanup. That depends on TEmulator hiding on close rather than deleting itself, which I still need to check. Otherwise emulator_ would dangle. I'll also expose an Emulator() accessor that stays null until F6 is first used. The menu test must expect exactly one extra row, N50, right after N5, with every other row unchanged.